When a request to the companion times out, or cannot be sent within its time-out, the async context just reports that one request and carries on. The connection may be half-broken or out of sync, so later requests sit waiting on a link that will never answer, each burning its full time-out. After such a first failure, the link should be treated as dead. The connection should be closed without a bye. Every pending or later request should fail promptly with that first failure's code and text, so callers learn quickly and consistently why the companion is unreachable.

Today the context keeps a mutex-guarded list of pending requests with deadlines. Poll hands replies to the request with the matching id and expires overdue ones. send_async returns false when the connection cannot take the message. The synchronous wrapper turns a send that never succeeds within the time-out into {id, 9, "Timed out waiting to send message"}. Nothing in the state remembers that the link failed, so the next request repeats the whole wait. After an expiry, a late reply can also arrive for an id the caller already gave up on.

I will keep a sticky failure in the context, an optional error_response. The first failure sets it, and later ones do not overwrite it, so the reported cause stays the original one. There is a public fail_link for the wrapper's send time-out and a fail_link_locked for paths that already hold the mutex, such as expiry inside poll. link_failure is const, so the mutex becomes mutable. On a dead link, send_async sends nothing and queues the request to fail at the next poll, without waiting for a deadline. Callbacks still run outside the mutex and exactly once.

Closing the connection without a bye matters, because a bye would need a working link. I still need to check what close API the connection type offers, and whether the destructor or other teardown code later tries a bye. The header needs <string>. Tests should check four things. First, an expiry marks the link dead. Second, every other pending request fails at the next poll with the first code and text. Third, a send after death fails at once. Fourth, a second failure does not replace the first.